When a move of the save folder is taken back and the lock cannot be had again in the folder in force, the move's lock and its lock file stay held in the abandoned target folder. That folder stays blocked for other copies. A taken-back move should always leave the target folder free and as it was.

Today TakeBackSaveFolderMove puts the mode and custom path back and sets the move's lock aside. It then calls MoveSaveFolderLock. Only when that returns Acquired does it let go of the set-aside lock with ReleaseAndRemoveFileMade. Otherwise, if no new lock_ exists, it restores the moved lock. On a disk without locks, on a folder that cannot be made, or when another copy took the folder meanwhile, the session therefore keeps holding a lock in a folder it no longer saves to. That lock guards nothing.

Instead I set lockedFolder_ to the folder in force myself, so that later writes ask for the lock there. I try TakeSaveFolderLock directly, or record "no save folder" in lockFault_ when the folder is empty. After that I always let go of the moved lock with the file it made, and I return the result as before. The header comment has to change to say this. Tests should cover three cases: Unsupported, Failed, and HeldElsewhere. In each, the result should be returned, the target should be free with no lock file, and a folder held elsewhere should take no write.